Grid-based transformations currently leave PROJ to open and read grid files on its own, so Korvexa has no say in how those files are accessed. Korvexa should control grid file access, with files held in memory once loaded. If PROJ will not accept that arrangement, context setup should fail with a clear error rather than quietly falling back.

Today the lazily built context in Library is created with proj_context_create and then configured for network, logging and search paths, but nothing governs how PROJ reaches grid files. I want to install our own file access right after creation, through a routine from a new grid_files header, and throw ProjFailure if PROJ rejects it. Doing this before the network and search path settings means every later step already runs under our access. A failure here stays fatal instead of being logged and ignored, because a context that silently uses PROJ's default file handling would behave differently in ways that are hard to trace.

While I'm here, Locked clears the log by calling TakeLog and throwing away the returned string. A plain ForgetLog that clears log_ says what is meant and builds no copy. The grid file routine itself still needs writing in its own file. A test should check that a grid-based transform still gives the same results with the new access in place.